The Transport part does too much: it holds tempo, playback and the loop selection all at once. Lens only needs the loop range, yet it depends on the whole of Transport. Loop selection should be its own piece of state, so that parts like Lens, the energy editor and the loop bar depend only on what they actually use.

Today Lens takes a Transport reference in its constructor. In developRangeClick it reads transport.loopLo() and transport.loopHi() and passes them to loopRange. That loop-bounds read seems to be Lens's only use of Transport. Transport is being split into three parts. Tempo gets the bpm and initTempo. Transport keeps playback. Selection gets the loop range and chain, with loopLo, loopHi, putLoop, putChain and setLoopRange. So Lens should hold a Selection& instead of a Transport&. It should include the Selection header in place of the Transport one. The body of developRangeClick stays the same apart from the receiver. I could pass Transport and have it forward the loop calls. But then Lens would stay coupled to playback for no reason, and the split would be pointless.

Other code has to change with it. The Lens header needs a forward declaration of Selection and the new member. In Tavrin, Selection is built after Transport and before Lens, and Lens is given selectionPart. Drums, Edit and Sets gain a Selection too. EnergyEditor and the GUI tests have to switch to hub.selection(). A test should set the range through selection().setLoopRange and check that the develop range Lens works on matches those bounds.